The benchmarks time a normal tick and measure the size of an update, but nothing measures what happens when many players fall behind and then all catch up in the same pass. A host with dozens of lagging players could spend one very long pass sending everything it owes them. That pass would stall the tick, and no number today shows how large it is. I want a benchmark for this case. It should report the host's CPU time for that catch-up pass, how many owed messages it sends and how many bytes it encodes. It should then report the slowest pass and the number of passes until nobody is owed anything.

Right now this file times the real loop on its own thread and counts the bytes of the per-tick update, idle and with one changed chunk. Both assume that players keep up. The expensive case is a crowd of players who have stopped reading. The host keeps a debt of changed chunks for each of them, and then they all get room in the same pass. Nothing here reproduces that. So if the catch-up logic ever sends the whole debt in one go, or encodes the same chunk once per player, no number would change.

I'll build the scenario from the testing pieces the server tests already use. The host goes through `test::RecordingTransport`, so I clear its log after every step to stop it growing. The 64 players connect through `test::QueueingTransport`, which encodes every message the way a network transport would, so the bytes I report are real encoded bytes. I turn off `queues->record`, probably so the messages are not kept. After the players connect I step until every one of them has a waiting queue. If that hasn't happened within 1000 passes, I skip with an error instead of measuring nonsense.

To make players fall behind, I set `drain` to zero and set each player's waiting count to four times `Server::kUpdateBacklog`. That is more than the host lets wait, so it has to stop sending to them and owe them chunks instead. For 49 passes, two chunks of the 100-chunk region beside the spawn column get filled with random blocks and marked changed. Random fill matters because uniform chunks would encode unrealistically small. Then I reset every waiting count to zero, raise `drain` to its maximum and change two more chunks. That makes exactly 100 changes with the index taken modulo the region, so each chunk changes once and every player is owed roughly a hundred chunks. A fixed seed keeps the draw repeatable.

I time only the host thread's CPU time around each `step()`, using the thread CPU clock helper, so waiting doesn't inflate the numbers. For the catch-up pass I record the CPU time, the growth of `to_player_updates` and the growth of `encoded`. After that I keep stepping until a pass sends no player updates, up to 2000 passes, and track the worst pass and how many passes there were. This separates a host that pays the whole debt at once from one that spreads it out.

If the server exposes a `sync_stats()` with `owed_messages` and `most_owed_messages_in_a_pass`, I report those too. I guard that with an `if constexpr (requires …)` check, so the benchmark compiles either way and reports -1 when those stats don't exist. I run the benchmark for one iteration only, because the setup is heavy and a single run already produces the numbers that matter. The header comment gains a line for the new benchmark, and I need `<limits>` and `<random>`.

The random chunk fill this needs is the same one a UDP test uses locally, so it probably belongs in the shared test support as `test::fill_at_random`. A correctness test that players joining while chunks change every pass still end with the host's world belongs next to it, so that this benchmark is not the only thing exercising the catch-up path. The benchmark should pin down that all 64 players get their worlds before it measures the catch-up.